Some cell texts do not survive a write and read back through our own writer and reader. A text such as "_x000D" followed by a U+0001 control character and then "_" comes back changed. So does a text that ends in "_xHHHH" without a closing underscore. The parts fuzzer found the first case. Any text a user enters should read back exactly as written.

Right now `XmlOut::Escaped` escapes a literal underscore only when `IsEscape` sees a full "_xHHHH_" at that position, with the underscore at i+6 and i+6 inside the string. That check looks at the raw input, not at the output. An underscore that is not followed by "_" in the input can still end up in front of one in the output. With "_x000D\x01_", the U+0001 becomes "_x0001_", so the writer emits "_x000D_x0001__". That reads back as a carriage return followed by "x0001__", not the original text. The simplest correct rule is to treat "_xHHHH" as enough and ignore what comes next. A text that ends right after the four hex digits ("_x0041" with nothing after) then also gets its underscore escaped. The bound becomes i + 5 < s.size(). Escaping a few underscores that did not need it costs nothing. Trying to predict what the next character will escape to would be fragile.

The writer test needs both texts added. LibreOffice probably reads an escaped underscore followed by an escape as one escape, so these two texts should be checked only through our own reader. The LibreOffice comparison loop should stop before them. The test must pin down exact round-trip equality for both.